While many cards are being changed at once, the card pane's fields (seen, stars, tags, saga, titles, lent-to, support, place, notes) stay editable, though the pane is meant to wait until the change ends. Edits made then can collide with the running change. Only Cancel should respond until it finishes. Also, screen readers hear the progress bar's name without the card count filled in.

Today setCaptions gives the progress bar its accessible name from the raw Text::ChangingCards string. Meanwhile showProgress fills that string's argument with the localized total only for the visible format. So assistive technology gets the unfilled text. I'll build the filled string once in showProgress and use it for both the format and the accessible name, and drop the setting from setCaptions. A caption refresh then no longer overwrites it with the bare template.

For the waiting controls, the header comment already promises that the pane's controls wait for the end, but nothing enforces it. I'll add a method that enables or disables m_seenBox, m_seenTodayButton, m_stars, the tag edit and its add/remove buttons, and the saga, original title, lent-to, support, place and notes edits as a group. m_cancelButton stays out of that list so Cancel keeps working. I won't tie this to showProgress and hideProgress. Progress appears only after a delay (m_progressDue), so fields would be live during that gap. Instead, CollectionWindow calls it when changeManyCards starts and when takeChangedCards finishes. A test should check that the fields are disabled from the start of a bulk change and enabled again after it completes or is cancelled. It should also check that the bar's accessible name includes the total.